The history CSV endpoint reads the recording files on the same thread that serves the live WebSocket viewers and the engine's tick. When a week-long export is streamed, and especially when the disk is slow to answer, that thread stalls and live lines wait. History reads should not hold up the serving thread, and the benchmark should be able to show that under slow disk reads.

Today serveHistory builds a HistoryCsv as a shared_ptr and hands respondStream a lambda that calls csv->next() each time the connection wants more. That call reads the recording files synchronously on the WebService's thread. A slow read therefore blocks everything else on that event loop: publishing to viewers, other requests, and anything that depends on the loop's timers. The fix is to move the file reading onto a thread of its own. I'll add a HistoryReader object owned by WebService and created in the constructor. Its stream() takes ownership of the HistoryCsv, so the producer becomes a unique_ptr that is moved in rather than shared. It also takes the connection and returns the producer that respondStream expects. Rows are produced off-thread and handed back to the serving thread.

I'd rather do this than make the reads faster or smaller, because it holds up however slow the disk is. The connection may close while the reader is still busy, so HistoryReader has to tie the stream's life to the connection and must never touch a dead one. That needs a close look. I'll expose historyReader() with a settable read delay so the benchmark can simulate a slow disk. The historyWeek benchmark then takes the delay as its range and reports pulse lateness at the 99th percentile and the longest stall, not just the longest. The test should pin down that lateness stays low as the delay grows.